The display test that runs the thermostat under tstat-sim depends on wall-clock time. It waits for a "ready" signal, polls sim/screen.png until it changes, sleeps for a second and a half so the main page can settle, and ends the run by writing raw key records into the input FIFO. This makes it slow and prone to flaking on a loaded machine. The simulator now runs in lock-step time and can follow a script. The test should be deterministic: press keys at exact simulated moments, capture named frames before and after, and check that the run ends by itself with status 0.

Today the test starts a SimProcess with `run --no-status` and waits up to 30 seconds for it to be ready. It then polls until screen.png holds more than 1000 bytes. Next it sleeps 1.5 s because the clock and icons have to settle, and it rereads the frame. It presses a key through `tstat-sim key up --hold 0.1` and polls up to 20 s for the frame to change. Last, it opens /dev/input/event0 and writes a press and a release of key 0x103 in one non-blocking write, because a release sent on its own after the application exits would find no reader. Every step is timed against the host clock. That is why the test is fragile, and why it needs the platform_display encoder, fcntl and unistd.

The run command can now take `--start` and `--script` and step simulated time itself. The scenario and fixture tests are already moving to a plain runTool call. I want this test to follow the same pattern. It can drop SimProcess entirely, along with the chrono literals, pollUntil and the hand-written FIFO records. I also pass `--no-http` so the run needs nothing from outside.

The script needs care. At a fixed start of 2026-01-14 06:00, I capture "before" at 06:01. That gives the page a full simulated minute to settle, which replaces the guessed 1.5 s sleep. Then comes `key up` one second later. The first key only wakes the dark display, so one press would leave the frame unchanged. That is why the script sends `key up` twice, one second apart, and the second press opens the hold page. After another second it captures "after", then sends `key exit`. Counting the fourth key as the one that ends the application is the old test's premise, carried over. Whether `key exit` actually lands as the fourth key the application counts, and whether its press and release still arrive together, depends on how the script runner delivers keys; I still need to confirm that. SDL_VIDEODRIVER stays set to dummy so the run stays headless.

The assertions are these. The run's status must be 0, and if it isn't the message includes stdout and stderr. Both before.png and after.png must be larger than 1000 bytes, which shows they are real frames. The two must differ. The output must contain "the application ended with status 0". Together these show that the run ended because the application ended, and not through a time limit. I use EXPECT_FALSE on equality rather than EXPECT_NE, so a failure does not dump two PNG blobs.

The gallery test in the same file stays as it is. I should check that the SimProcess helper and any pollUntil users still have callers elsewhere, and remove them if they don't.